When the package extractor can't be started, or its end is lost, the run fails with no cause in the log. A missing or broken reaper in the tool's own folder is blamed on the extractor. The log should state the real cause. A reaper fault should get its own error code, and the message should name the reaper and its folder and say to reinstall the tool.

In RunPkgExtractor, the switch on the child's end lets StartFailed, Lost and Stopped fall through to the common ParameterError path. That path logs only the argument list. An extractor that can't be exec'd, for example a directory or a file without the execute bit, shows up as a bare "except" line with no reason. The end already carries the errno in value and a text in cause/advice, so I can log the reason before the argument list. For StartFailed that means strerror of end.value with argv.front(). For Lost it means end.cause. Stopped keeps breaking silently.

I give the reaper failure its own case, ReaperFailed, returning ChildReaperErr rather than ParameterError. It is the tool folder's fault, not the configured extractor's, and its log line prints the cause and the advice. The external reset step gets the same case. The header comment needs updating to match. Tests should pin down "could not start …: Permission denied" and a swapped-out missing reaper that gives ChildReaperErr, names its folder, and never calls the extractor.